The tree node attributes hold their text and background colours as QColor. That ties the tree-building code, which runs headless on worker threads, to the GUI library. The colours should become plain 0xRRGGBB values, and every user of them, including this test helper's colour column, should keep working and produce the same output.

This helper, addRows, walks a KTTreeNode tree and emits one row per node. Each row holds the depth, the first value, a six-digit uppercase hex colour and a bold marker. Today it gets the colour by calling TextColor.name(QColor::HexRgb), dropping the leading '#' and uppercasing the rest. Once TextColor becomes a quint32 holding 0xRRGGBB, that call no longer compiles. I format the number directly with arg using width 6, base 16 and '0' as the fill character. I mask with 0xFFFFFF first, so any stray high bits cannot widen the string. That keeps the output identical: six digits, zero-padded, uppercase. I use the same expression as the describe lambda so the two stay in step.

Other code also has to change. The header drops its QColor include. Every place that assigns a colour stores the constant directly instead of going through QColor::fromRgb. The list model wraps the value back into a QColor, but only for ForegroundRole and the custom background role. The tests should compare the raw numbers, including the black and white defaults. This helper's rows should keep matching what they expected before, for example "000000" for black.